When batch runs with the default job count, it starts one reel per core on the whole machine. Under a scheduler that confines the process to a subset of cores, this oversubscribes them and slows everything down. By default, batch should run as many reels at once as the process may actually use cores.

Right now defaultBatchJobs returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. That is the machine's core count, not the cores this process is allowed to run on. When a cluster scheduler or taskset pins the job to a few cores, we still start one reel per machine core, and they fight over the pinned ones. I'll ask the kernel for the affinity mask with sched_getaffinity on the calling thread, count it with CPU_COUNT, and return that when the call succeeds and the count is positive. Otherwise I'll fall back to the existing hardware_concurrency path, so a failure never yields zero jobs.

Using a fixed-size cpu_set_t fits machines within CPU_SETSIZE. On larger hosts the call can fail, and the fallback then applies. This needs the sched.h include, and the header comment should say "cores this process may use". A test should run under a restricted affinity mask and check that the default equals that mask's size, and that the result is at least 1.